Two problems in the natives. While a script is inside `wait`, GUI event handlers never get to run, so windows stop responding for the whole pause. Separately, listing the environment silently drops any variable whose name begins with "=". Those entries should appear with the leading "=" kept in the name. Both matter because scripts lose events or environment data without any notice.

`wait` now sleeps with nanosleep, retrying on EINTR, and returns none. Nothing else runs during the pause, so pending GUI events sit until the script's next turn. I'll leave the sleep unchanged and then give the message loop one non-blocking turn through `gui::loop::do_events(true)`. A non-blocking turn keeps `wait` close to its requested length instead of blocking on an empty queue. Before the call I put none into `*stack::arg_base`, probably so a handler that runs there finds a clean slot. I ignore the loop's result, since `wait` still returns none. This depends on event support being initialised at boot.

In `list_env`, the name ends at the first "=" in the entry, and an entry whose "=" sits at position 0 is skipped. As a result, names starting with "=" disappear. The fix is to search for "=" from the second character and still skip an empty entry. A lone "=" then has no separator and is skipped. Tests should pin "=X=1" as name "=X" with value "1", ordinary "A=b", and an empty value such as "A=".